During an upload the gateway sometimes answers late. A copy of an earlier reply can arrive just before the right one, or a reply can answer the request before the current one. The reply parser takes any well-formed command page or general-command frame for the subnet, so a stale answer can be stored under the wrong command or page, or can stand in for the real one. The upload should accept a reply only if it answers exactly the page or command that was asked. It should drop anything else so that the right answer can still be read.

Today the parser checks a command page (function 0x16) against the subnet in the query, the length, the sum and each entry's index, and an index of 48 or 255 is rejected. It does not ask which page was requested. A page holding command 20 is taken just as readily in answer to page 0, and page 0's entries are taken in answer to page 1. A general-command frame (0x1A 0x3C) is checked for subnet, place and sum. As far as I can tell, its fourth byte, the command number, is never compared with the index asked. That gap did not matter while every reply matched its request. The gateway simulator now has faults that break this: a duplicate of the last answer arriving before the next reply, an answer to the previous request, and an empty page. Under those faults the tables end up wrong without any error.

The fix is to make the query's index mean something for pages and general commands, and to judge the reply against the command count already stored in UploadCommandCounts. A page holds up to twenty entries: L = 241 carries twenty twelve-byte records. Page i must therefore hold exactly the commands from 20·i up to the smaller of 20·(i+1) and the count. Each must appear once, in any order. With 48 commands, pages 0 and 1 hold twenty each and page 2 holds the last eight. With 21, page 1 holds command 20 alone. A page past the count is rejected. An empty page (L = 1) is accepted only when the count says there are no commands. It is rejected when commands were expected, which is the simulator's EmptyPage fault.

I could simply compare the first entry's index with 20·i. That would let a short page, a repeated entry or an entry borrowed from the neighbouring page through. Checking the full set is cheap with at most twenty entries and covers all of those cases. For general frames the rule is simpler: byte 3 must equal the index asked. The batch parser follows the same idea, where frame k must carry command first + k. Rejecting is the right outcome, not repairing. The upload already retries or waits for the next datagram, so a dropped stale copy lets the true answer through.

Existing tests need updating, because their queries left index at zero. The page tests must set a count and ask for the right page. The general-frame "another subnet" and "wrong sum" cases must ask for index 3, the command the frame actually carries. Otherwise they would fail on the new index check and no longer test what they claim. The bad-page cases move to a count of 42 and page 2 (commands 40 and 41), so each fails only for its stated reason. The batch reply helper gains a starting command so that its frames number correctly.

The new test for pages covers these cases: page 1's command offered for page 0, page 0's entry offered for page 1, a page past the count, an empty page, a page short of commands, a duplicate with one missing, a command from page 1 standing in for one of page 2's, and a correct page in reverse order that must be accepted. For general commands, frame 5 must be rejected for indexes 4 and 6 and accepted for 5, and the stored byte 3 must be 5. I build the zero body with a small helper that repeats " 00", so the hex strings stay readable.

Further out, the simulator and upload tests should pin the end-to-end behaviour. A late duplicate of command 4's answer must be dropped while command 5 is still read. Doubling every answer must yield the same tables and parameters as single answers, on both firmware generations.